Several animation-loader tests each repeat the same setup. One part writes an animation folder with a single one-picture background and a five-frame score. The other part installs an observer that lets the animation play from the loader's first step, so the loader has to wait. These copies have already drifted apart. The setup should live in one place in the shared test support, so each test states its intent in a single line.

Right now several tests in the loader and loader-stop suites build a Descripcion with fondos {{"PL", 1, {}}} and call carpeta.Todo(d, Score(5)). Three tests also declare a local std::atomic<bool> and pass SetObservador a lambda that clears SetParada on the first exchange. The teardown test has a different capture form: it copies a TGestorAnim pointer because the Reproductor is heap-allocated. I want a free helper next to Reproductor for the one-background folder, and a member on Reproductor that installs the observer.

Keeping the flag as a Reproductor member means the lambda only captures this, and the flag lives as long as the animation. I declare it before anim, so it is constructed before the animation and destroyed after it, and the loader thread can still look at it until it is stopped. That header then needs <atomic>. The tests stay the same in what they do. Only their setup moves, and they must still show that EsperarCarga(450) times out and that teardown ends promptly.